When the runtime is too busy to fire a sync task's deadline timer on time, a job that runs past its hard limit still comes back as a normal value. A result that ran past its limit should be reported as a time-out, with the result discarded. Otherwise the limit depends on timer scheduling rather than on how long the job actually ran.

Right now the wait's status set is value, closed, queue_timeout and hard_timeout. Whenever the state reaches done, the outcome is handed over as value together with started_at. That happens both when the job finished before the wait began and when finish() resumes the waiting handler. hard_timeout only comes from the timer. If the waiter's executor is blocked past the deadline, the delivery can win the race, and a job that overran slips through. This is true too when the wait starts after a slow job has already finished. I will add an over_limit status and document it in the header's status list. It means the outcome came, but the job ran longer than limit_ms, so the outcome is discarded and the thread is free. started_at is set for over_limit too.

The check belongs with the outcome, not the timer. When finish() runs, the state records finished_at. When the result is taken, the run time is compared with the limit, both on the immediate-done path and on the resume path. The sync lane has to handle the new status and report a time-limit outcome. Tests should cover three cases: a job that finished late before the wait starts, a late delivery that resumes the wait before the timer gets to run, and a job within the limit, which must still come back as value.